In the download timing tests, both `new_download` and `switched_download` build the same "music\Song.mp3" search result by hand and request it. The two copies differ only in the user name ("bob" versus "alice"). This duplication makes the scenarios harder to read and easy to let drift apart. Each test should set up the requested song in one short, shared step.

Right now `new_download` and `switched_download` each make a `SearchResult` with filename "music\Song.mp3", the shared `size` and `md5`, and a user. They push it onto `app.search.results` and call `request_download` with `DownloadSource::search` at index 0. Only the user changes. I'll pull this into one helper that takes the `App` and the user name, builds the result, pushes it, and requests it. The helper requests `results.size() - 1` instead of a literal 0. That way it asks for the result it just added even if a test has already put other results in the list.

In `new_download` the result is currently built before `start` is taken, and only `request_download` and `until_requested` run after it. With the helper, building the result moves inside the timed span. That adds a small allocation to what is measured, which is probably negligible, but I want to note it. `switched_download` still runs `run_transfers` and delivers the 206 and 215 replies afterwards, unchanged. The tests should still show bob's download reaching the peer, and alice's row still switching sources as before. Apart from that allocation, I'm not changing what either one measures.